Several test suites for the main form each carry their own copy of the same setup. Each copy points the config directory at a temporary folder, captures file dialogs and message boxes, and restores the previous handlers afterwards. The copies have already drifted apart: one records message boxes as `questions`, another as `boxes`, and they reset the measurement record at different points. Adding a new main-window test means pasting the whole block yet again. I want one shared fixture that every main-form test suite uses, with the same member names everywhere, so the suites stay consistent and new tests stay short.

Right now `MainFormFiles` defines its own fixture class. In `SetUp` it sets `RXM5620_CONFIG_DIR` to a `QTemporaryDir`, installs a `FileDialog` handler and a message-box handler, and calls `InitMeasurementRecord(MeasurementData)`. The file-dialog handler appends "FileName|Filter" to `dialogs` and returns `answer`. The message-box handler appends "caption|text" to `questions` and returns `reply`. `TearDown` puts back the previous handlers and unsets the environment variable. `ComtradeMenu` in another file has almost exactly the same class. The differences are that it names the box list `boxes`, calls `InitMeasurementRecord` in `TearDown` rather than in `SetUp`, and also loads a known reading in `SetUp`.

The problem is duplication, and it is already causing divergence. The order matters because of `TMainForm form`. It is a member, so it is built before `SetUp` runs, which means before the config directory is redirected. Anything the form reads at construction time would therefore see the real environment. If I pull this into one shared fixture, that ordering question only has to be settled once. I am keeping the member layout as it is here, so `form` still comes after `dir` and behaves the same as today.

I am moving the common part into a header-only base class, `MainWindowTest`, in `MainWindowFixture.h`. Each suite then either aliases it or derives from it. `MainFormFiles` needs nothing beyond the base, so a plain `using MainFormFiles = MainWindowTest;` is enough. `ComtradeMenu` derives from the base, overrides `SetUp`, calls `MainWindowTest::SetUp()` first, and then loads its reading. I considered a helper function that installs the handlers and returns a guard object. A base fixture fits gtest better, though, and it keeps the members that tests use directly (`form`, `dir`, `answer`, `reply`, `dialogs`, `boxes`) under the same names in every suite.

For the message-box list I am settling on `boxes`. `questions` was never accurate: the short-file read error and the missing PDF viewer notice are information boxes, not questions. In this file that means replacing `questions` with `boxes` in every assertion. The expected strings themselves do not change, including "File exists|The file already exists, overwrite?" and the "Read beyond end of file" prefix.

The record reset needs care. Before, `MainFormFiles` reset `MeasurementData` in `SetUp`, and `ComtradeMenu` reset it in `TearDown` after loading fixture data into it. `ComtradeMenu` no longer has a `TearDown` of its own, so the base has to keep both guarantees. It should probably reset in `SetUp`, so each test starts clean. It should also reset in `TearDown`, so global state does not leak into later suites, in particular the reading `ComtradeMenu` loads. I need to check that the base does both. I also need to check whether other suites not touched here should adopt the fixture as well. Every file that uses it needs the new include.

On testing, no new behaviour is added, so the existing tests should pass unchanged apart from the rename. `SaveThenOpenRestoresTheReading` checks that a new save shows no box. `AnsweringNoToFileExistsLeavesTheFileUntouched` checks both replies. The cancelled-dialog and short-file test confirms that `reply = QMessageBox::Ok` goes through the shared handler. Together these cover the handler wiring. `ComtradeMenu` still relying on its loaded reading after calling the base `SetUp` confirms the override order. If the handlers were not restored, or the reset order were wrong, tests running later would show it.